The video-asset test file does not match the project's formatting style, and neither do the sound-asset test, the drawing-path test or the video benchmark. Trailing comments sit in a padded column, and long conditions are broken before the && or || operator instead of after it. The lambda passed to INSTANTIATE_TEST_SUITE_P is indented from the left margin rather than lined up with the call's arguments. Mixed styles make reviews noisy, because any later automatic format run drags in unrelated whitespace. The file should be brought into line with the shared format so that formatting is consistent and stable, with no change in behaviour.

The test file checks each praise clip. It decodes it through ogg and theora into a ClipReport and then checks the luma grids. All of that logic is fine. What is off is the layout. The comments after ClipReport's fields are padded out to a common column. The two multi-line conditions, in the header read and in the plane-size check, start their continuation lines with && or ||. The kClips initializer uses single spaces between entries instead of aligned columns. The name-generating lambda for the EachClip instantiation sits at a shallow fixed indent instead of under the first argument.

Those are exactly the spots where the project's formatter, probably clang-format run with the project config, disagrees. The sound test, the drawing-path test and the benchmark need the same treatment: long lines broken, one-line function bodies split out, and aligned initializer columns. The consistent approach is to apply the formatter output as-is rather than hand-tuning. Keeping a hand layout, such as the neat evenly spaced kClips list, would just get undone on the next format run. So I take the formatter's aligned string list, its single-space trailing comments, and the lambda aligned under the macro's arguments, even where they read a little less cleanly.

This must be whitespace only. The conditions keep the same operands in the same order: the packetout result compared with 1 and the decode_header result compared with 0 in one, and the kWidth/kHeight bounds and the uv-is-half checks in the other. No token should change. The lambda in the instantiation still yields the file name up to the first dot, so test names stay stable. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the file should produce no further edits.